Every program-level UI test (the editor window test, VEK_MAT, search windows, the parameter and surface-parameter windows) builds the same main window, window registry and views, wires them into the state's services, shows the window and then tears it all down. Each copy does this in a slightly different order. I want one shared way to bring the whole program up and down, so the suites behave consistently and a new suite needs only a few lines.

Right now EditorWindowTest builds its project with slope_project() and then sets everything up by hand. It creates vek_AMain, points the registry at it, installs the registry, builds ProgramViews on the MDI area, registers the drawing windows, sets services.main_window and services.views, resizes to 1024×768, shows and settles. Its TearDown unloads every window, settles, clears services, drops the views, uninstalls the registry and only then resets main. The other suites do the same steps in other orders: some install the registry before creating main, some reset main before uninstalling, some settle again at the end. Those differences are accidental, and they are where teardown bugs tend to hide. I'll move st, registry, main, views, dialogs and the temp dir into test::ProgramFixture, with start_program() to do the wiring and show_program(w, h) to size, show and settle. TearDown, save_shot, choose and open<W> move there too. start_program(false) leaves out the drawing-window registration that the surface-parameter suite never did.

In this file the suite still assigns st from slope_project() before calling start_program(). That means the fixture must wire up whatever state is in st at that moment and must not replace it. start_program() probably also sets services.dialogs to the fixture's dialogs, so this suite has to point services.dialogs at its MessageRecorder afterwards, and services.pointer at the RecordedPointer too. The window opener, data menus and caption stay set between those two calls. The fixture's shared teardown will probably check its scripted dialogs, which this suite never used to do. That needs a look, though with messages routed elsewhere it should see nothing. The existing editor tests should pass unchanged.